While the range map is being computed, a modal progress box blocks the whole window. The user cannot pan, read out or do anything else until the computation finishes or is cancelled. The progress and its Cancel should sit in the main frame's status bar instead, and Esc should also stop the computation. The window should keep taking input the whole time.

Today CRangeMapTool::Compute opens its progress through m_view.Ui().BeginProgress, which is a modal box. Because a modal bar runs the event loop while SetValue is called, PollProgress has to guard itself. It sets m_inPoll around the update. OnJobFinished defers itself through m_finishPending if the thread finishes mid-update. Drop parks the progress in m_retiredProgress so the object being updated is not destroyed under its own SetValue. All that bookkeeping exists only because of the modal box. The window stays locked for the length of the computation.

I'll have the view hand out a background progress through a sink that the main frame wires to a status-bar pane with a bar and a Cancel button. Without a sink it falls back to SilentProgress. A status-bar bar does not spin the event loop inside SetValue, so the reentrancy guards go: PollProgress just updates, checks Cancelled and calls Cancel, and the m_progress re-check after SetValue becomes unnecessary. Cancelling must not stick, so the next Compute still runs. The pane should hide when the job ends, whether it finished, was cancelled or was dropped. Tests should check that no modal progress title is recorded, that the pane shows with the title as tooltip and hides afterwards, that clicking Cancel stops the worker with "Range map cancelled", that the button is enabled again on the next run, and that Esc stops it while the window takes input.